When a curve is plotted to a PostScript file, points that repeat in place should not change the output. This covers exact duplicates and neighbours far closer than the device can show. Large data files often contain such runs. The picture should come out the same as for the curve given once, without a longer file or slower rendering caused by pen moves that go nowhere.

The plotting path probably passes every input point on to the device as a draw. A run of identical or nearly identical points then probably adds segments that cannot be seen but still appear in the PostScript. I want points that do not move the pen by a visible amount (well under a thousandth of an inch) to be dropped before drawing. The final point should always be drawn as given, so the curve ends exactly on its last value. I would rather compare positions in device units than deduplicate exact equal doubles in the input. Exact comparison would miss the 1e-7 neighbours, and the device scale is what decides whether a move shows.

The test should plot the same 300-point sine curve twice with PGPLOTDP into real files. The first run uses each point once. The second gives every point three times, the third copy nudged by 1e-7 in x. The two PostScript bodies must be equal. The CreationDate line has to be cut out first, since it differs between runs. The last repeated point is reset to the exact last x. Otherwise the curve would legitimately end 1e-7 away and the output could rightly differ. This pins down that nothing changes, not merely that the file gets smaller.